Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the NumberSelectionDialog constructor signature and the file-dialog calls in saveList and loadList. Some include blocks are also out of alphabetical order. Reformat them so an automated format check passes and future diffs show only real changes, not whitespace noise. Behaviour must not change.

In this dialog file three spots exceed the line limit the formatter now enforces. The first is the constructor, where the signature and the initializer list for QDialog and m_selection sit on one line. The other two are the FileDialogs::saveFileName and FileDialogs::openFileName calls. Their results are assigned to path after a break directly following the equals sign, which the configured style probably no longer produces. I'll move the initializer list onto its own line. For the two calls I'll keep `const QString path =` together with the start of the call and wrap the last argument, NumberSelection::proposedListName(), aligned under the first argument. That is the layout the formatter would emit, and running the formatter rather than hand-tuning keeps the result stable.

The same pass touches tests and ChartPage. Include blocks get sorted, so common/gui headers move after common/Clock and QApplication goes first. Long ternaries, initializer lists and responder braces get wrapped. Only whitespace and ordering should change, with no tokens edited. Reordering includes could in theory expose a missing include, so I'll rebuild everything and run the existing tests. No new test is needed. The format check itself is the guard.